When a JPEG is saved with a resolution given in dots per inch, the writer always stores it per centimetre. On reading, the value comes back slightly off: 600 dpi returns as 599.44. A round-trip through the JPEG writer, such as converting with --keep-dpi, should return whole-inch resolutions exactly. Resolutions that are not whole dpi should still be stored as they are today.

Right now WriteImages reads the save metadata's physical pixel size in ruDpcm and, if there is one, always sets JFIF density_unit 2 with the per-centimetre values passed through DensityField. The JFIF densities are 16-bit integers, so 600 dpi becomes about 236 per cm, and that reads back as 599.44 dpi. Per centimetre is fine for values that really are in centimetres, but it loses any whole-inch resolution, which is the common case for scanned pages. I don't want to switch every resolution to per inch, because a value such as 118 dpcm would be rounded the other way. So I also query the size in ruDpi. If both axes are within 0.01 of a whole number, I write density_unit 1 with those dpi values. Otherwise I fall back to the per-centimetre path as before.

Tests should check the JFIF unit byte and both densities for 300×150 dpi and 600×600 dpi, which should be written per inch, and for 118×59 dpcm, which should stay per centimetre. An image without a resolution should still get unit 0. The --keep-dpi console test should also cover 600 dpi.